The visual page comparison has no way in from the running application. The "Open Visual Compare" menu command does nothing. The page actions that should start a visual diff, take a compare request from the workbench, or let the user pick two documents to compare are never answered. The comparison feature itself exists, but nothing creates it when the app starts or routes requests to it. The wanted outcome is that the menu command and those three page actions ("visualdiff", "xcompare", "pickvisualcompare") reach the visual diff, and that they are quietly ignored when the diff is unavailable.

Right now the application slots hold the library, links, search and annotations, and the cross-document registration receives the workers, links, annotations and search. The visual compare has no slot, is not part of the cross-document services, and has no menu command registered. So its entry points have nothing to land on. It needs the toolkit's dialogs for its panels and the library to find the windows to compare. That means it should be built in registerWindowFeatures, where services.toolkit is already in use, before crossdoc::registerActions runs, so the registration has an object to hand over.

I will keep it as a shared_ptr in ApplicationSlots, the same way the other long-lived features are held. Crossdoc gets a weak_ptr in CrossDocServices, matching how search is passed, so page actions never keep it alive. It takes the library through a lambda that locks slots.library on each call instead of holding a copy, because the library may not exist yet or may already be gone. The menu command "openVisualCompare:" is registered in registerMenuFeatures and checks slots.visualCompare before calling openVisualCompare. Each crossdoc action locks the weak pointer and does nothing if the lock fails.

There is an ordering edge case. The menu lambda captures slots by reference, so it is fine as long as registerMenuFeatures runs after the object is assigned, which it does. While I am editing the struct, the nightMenu lambda's delegate pointer becomes non-const. That is probably needed because appearance() is non-const there; I should confirm that. Tests should check three things: the three action names are registered and reach the matching VisualCompare methods, they do nothing once the object is released, and the menu command opens the compare window.